Opening a questionnaire document is slower than it should be: the same few hundred SQL statements are prepared from scratch again and again, and each caller prepares, steps and finalizes the raw statement itself. A statement already prepared should be reused while the connection stays open. Closing or reopening the database must never leave a stale one behind, and query results must not change.

Today `Connessione::Prepara` is public and calls `sqlite3_prepare_v2` on every call, checking that only blanks or semicolons follow the one statement. The caller owns the result and must finalize it. The grid model and `Recordset` each step the statement by hand and keep their own copy of the column-to-QVariant conversion. `handle()` exposes the raw `sqlite3*`. Nothing keeps a prepared statement past its first use, so a document that repeats the same texts pays the preparation cost every time. I want to keep statements by their text in a hash on the connection. I'll make `Prepara` private and reachable only through a small owning class, `Istruzione`, that hands the statement back when it finishes. I'll also drop `handle()`, so no caller can keep a statement past its return. What `Recordset` did with the raw handle probably becomes a `Chiave_Primaria` query on the connection.

`Prepara` takes the statement out of the hash, so a nested use of the same text prepares a second one instead of sharing it. Statements must be reset, and have their bindings cleared, before reuse. A generation counter bumped on every `Open` and `Close` lets `Restituisci` finalize a statement prepared before a close rather than keep it. `Close` finalizes everything kept. Schema-changing statements (CREATE, DROP, ALTER) probably should not be kept. Past a fixed limit the cache starts afresh. Tests should check that `Istruzioni_In_Memoria` stays at one for a repeated text and drops to zero after `Close`. They should also check that nested same-text use works and that a statement outliving a reopen isn't kept.